Messages about options that cannot be read from or saved to the ini file go through a global board-events pointer. The window swaps that pointer in when it is built and restores it when it closes. These messages should go to the game they concern, so tests and windows no longer depend on or disturb a shared global.

Today WriteIniSections and ReadIniOptions report their failures through BoardEvents->Message. TFormMain sets that global to &View->Painter in CreateComponents and restores EventsBefore in its destructor. Anything that writes options, including the fuzz test in OptionFiles that calls every Write*Options, therefore depends on whichever sink happens to be installed at that moment. I want each caller to pass the TBoardEvents it belongs to. WriteIniSections, ReadIniOptions and the eight Write*Options wrappers will each take a TBoardEvents&. Callers in the menu commands, the form, the board view and the tests will pass Game.Events, and the fuzz harness will pass fuzz::ModelGame().Events. A reference fits better than a pointer because a sink is always required. The wrappers keep their section masks as they are.

On the form side, Painter.Attach(View) replaces the global swap. The destructor detaches with Attach(nullptr) before deleting the View, so a report that arrives late draws nothing. Other code that reads BoardEvents still needs a look. For the fuzz test, writing every section should reproduce the same defaults file. A test should also check that a write failure sends its message to the events object that was passed in.